Reply field splitting treats only '\r' as a line end. A reply ending in a bare '\n' leaves the newline inside the last field, so parsed values carry a stray line break. Fields should end at either '\r' or '\n', and no parsed field should ever contain a line break.

Today SplitReplyFields copies the fields after the first ':' into the destinations. It stops a field at ',' (consumed) or at '\r' or the end of the text (not consumed). ReplyFieldLength counts characters up to ',', '\r' or the end. A reply terminated by '\n' alone, or whose '\n' is not preceded by '\r', therefore keeps the newline in the last field. That newline is copied into a text destination and also counts toward the field's length. The fix is to treat '\n' exactly like '\r': it ends the field, it is not consumed, and every later destination receives nothing.

Both functions share this rule, so I have to update the scan in SplitReplyFields and in ReplyFieldLength together. Otherwise the length and the copy will disagree. I'm also updating both header comments to name '\n' and to promise that no field holds a line break.

Tests should pin down several cases. A field ending in "\n" must come out without it, and the same for "\r\n". Destinations after a '\n' must stay empty. ReplyFieldLength must stop at '\n'. Existing ',' and '\r' behaviour must stay unchanged.